Middle-button window zoom needs to work in the drawing view and be covered by a test. The user presses and releases the middle button, moves the mouse, and left-clicks. The view should then zoom to the rectangle between the release point and the click point. That rectangle's centre becomes the view's centre, and it fills the view in one direction while the aspect ratio is kept. Afterwards the pointer returns to idle and no window pick is left active. Users rely on this quick zoom gesture, so it must not silently break.

The view's tests already cover wheel zoom, which scales by a fixed step around the cursor. The window-zoom gesture has no test. The view exposes a pointer state with at least kPointerPicking and kPointerIdle, and the shell state carries a pick.windowPickActive flag. The gesture is a middle-button press that enters picking, then a release, then a left click that finishes the pick. I still need to check how the view handles the middle release. It should keep the pick alive, not end it, and the release point should become the rectangle's first corner.

I will write an end-to-end test through the real window: open the Magazzino example project, show the window, wait until it is exposed, and choose stack "1". Then I use QTest to press and release the middle button at a quarter of the view, move to the centre, and left-click there. I convert both pixel corners to drawing coordinates before any input, because the zoom changes the mapping and converting afterwards would compare against the wrong rectangle. Right after the press, the pointer state must be picking. After the click, the window pick must be inactive and the pointer idle. In this test the press and release happen at the same point, so it cannot tell the press point from the release point. It does confirm that a release without movement is not treated as an empty rectangle.

For the result I avoid assuming which direction is limiting. The drawing point at the view's pixel centre must match the rectangle's midpoint within 1e-3. Mapping the two corners back to pixels, either their horizontal span matches the view width or their vertical span matches the view height, within one pixel. That pins the fit without depending on the window's exact size.